When the remote player screen ends without its own back button being used, it is never freed. This happens when the camera container tears down after a lost connection, or when the screen's owner stops playback and drops it. The screen and its renderer leak. It also keeps answering the application's player notifications, so a later screen or test can run into it. Once the pumps are stopped and the owner lets go, the screen should be released in both cases.

The screen owns its PlaybackManager, but the manager also holds the screen strongly in glController_. That is a cycle, so the two keep each other alive after the owner drops the screen. There is a second strong path too. bindListener hands the library self() itself as the OnPlayerEventListener. The bound adaptor lives as long as the library keeps it, so a screen whose player events are still bound stays reachable. I'll make the manager's reference weak and lock it in startPlayback, so running pumps still hold the screen while they work. glController() will return the locked pointer. Rather than unbinding on every path out, I'll bind a small forwarder that knows the screen weakly and drops events once the screen is gone. That covers the disconnect path and the stopped-pumps path alike, with no need to hunt down every teardown. In handleDisconnected I'll also set isLeaving_ on the main queue, so a fetch or prepare that finishes later starts nothing new.

The test should be parameterised over the two endings. For "disconnected", it runs handleDisconnected from a global queue, waits, then drains the main queue and checks isLeaving(). For "stopped", it calls stopPlayback and waits for the completion. Either way the video branch must be gone. The test then dismisses the root, resets the player and the manager, waits again, and asserts that a weak_ptr to the screen has expired.